Choosing a named pipe as the transit file should not freeze the program. Today, loading a FIFO that nobody writes into probably just waits for a writer, so the CLI and the UI hang with no message. A pipe with no writer should fail at once with the same message as a file that is too short: "Ladeversuch mit <path> ging daneben". A pipe with a writer that has sent a record and keeps the pipe open should load that record normally. Every command and the file dialog should behave this way, in keeping with the promise of no crash and no hang.

The loader probably opens the path with an ordinary blocking read-only open. On a FIFO that call does not return until some process opens the write end. Nothing in the loader bounds that wait, so a user who picks a pipe, by mistake or otherwise, gets a load that never finishes. The other bad inputs covered by the CLI and UI cases, such as a folder or a missing file, end with a message. The pipe is the gap.

I could stat the path and refuse anything that is not a regular file. But a pipe with a real writer should still load, so turning pipes away is the wrong outcome. What I want is to open without waiting for a writer, then go back to normal blocking reads. That way an absent writer shows up at once as end of input and takes the existing "too short" path. I also have to check that the loader reads only the bytes of one record and does not read until end of file. A writer that keeps the pipe open never sends EOF, so reading to the end would hang just as badly. For the same reason, any upfront size check still needs a look: a FIFO reports size zero, and that must not be taken as proof of an empty record when a writer is there.

There are two edge cases. A writer that is present but has not written yet would make a blocking read wait, which is fair because someone is actually feeding the pipe. A writer that sends part of a record and then closes should fail like a short file.

The unit test must not hang itself if the fix regresses. A helper thread opens the write end without blocking after five seconds unless the test has already finished, and that frees a stuck load. The test checks that the load took under four seconds and returned the expected message. Then it opens the pipe read-write, writes a record built with RecordBuilder, keeps the descriptor open during the load, and expects exactly that record back. The CLI and UI bad-input tables each gain a "rohr" case that creates a FIFO and expects the same failure. In the UI, the size column uses -2 for a pipe so it can be told apart from -1 for a folder.